The Windows build that targets XP-era systems cannot rely on inet_ntop, which only exists from Vista on. Primary-IP lookup still needs to turn resolved addresses into text there, so the program builds and starts on older Windows without losing address detection.

Today CHWDetect::FindPrimaryIP resolves the host and, for each entry in h_addr_list, calls inet_ntop(family, address, text, sizeof text) into a 65-byte buffer. On Windows that function came with Vista. The 32-bit build's headers stop at XP, so the call is either not declared or ties the binary to a Vista-only import. I keep inet_ntop on the other platforms and route Windows through its own formatter in detect/network/win/AddressText.h. A small file-local AddressText wrapper picks between the two with _WIN32, so the loop stays one line and does not grow its own #ifdef. Looking the function up at run time, as is done for GetTickCount64, would still leave the XP path with no formatter at all, so a fallback is needed anyway.

The Windows formatter has to accept the same family, pointer, buffer and size, and return null on failure so the existing error branch still works. I still need to check whether it sets the error that LastSocketError reports. The log text keeps naming inet_ntop. A test should pin the IPv4 and IPv6 output to what inet_ntop gives, including compressed zero runs, and check that a buffer too small for the address gives a failure rather than cut-off text.